The sticker camera's snapshot tests only run on the tall 568-point screen. The import editor and comic-mode screens are never checked on the short 480-point screen, so layout slips there go unnoticed. Other screens (the sticker album, sticker manage list, history head-image album) are moving to the same footing, where each snapshot test runs once per screen height and compares against a reference made for that height. The camera's import-editor and comic-mode snapshots should be covered the same way, on both heights and with matching tall-variant art.

Today the camera test fixture's SetUp fixes the main screen height at 568 and always tells UIImage to prefer tall-screen variants. The two snapshot tests, ImportCentresTheFaceAndConfirmClips480By640 and ComicModeShowsTheBodyAndHidesThePicker, compare against the single references "camera_import_editor.png" and "camera_comic.png". So the short screen is simply never exercised. The need comes from how the fixture is built, not from a bug in the camera code.

The sibling suites have been moving to the shared support header tests/support/BothScreenHeights.h. It provides an OnBothScreenHeights wrapper over a fixture and an INSTANTIATE_ON_BOTH_SCREEN_HEIGHTS macro, plus a reference(...) helper that picks the right file name for the current height. The older pattern, a separate test that sets kShortHeight by hand, rebuilds the window and (in the manage suite only) restores kTallHeight at the end, was copy-paste that was easy to forget or get out of step. The album and manage suites are dropping those hand-made short tests in favour of the parameterised form. I'll follow the same pattern here rather than add a second copy of each camera snapshot test.

Concretely, I give the fixture a double m_screenHeight defaulting to UIScreen::kTallHeight. The wrapper probably sets it from the test parameter before SetUp runs. SetUp calls UIScreen::setMainScreenHeight(m_screenHeight) instead of the literal 568. The default keeps every plain TEST_F in the file on the tall screen, as before. I then alias StickerCameraScreens to OnBothScreenHeights<StickerCameraTests> and instantiate it. The two snapshot tests switch from TEST_F to TEST_P on that alias and wrap their reference names in reference(...).

One edge case is the tall-variant preference. Leaving setPrefersTallScreenVariants(true) would load 568-tall art on a 480 screen and produce a wrong-looking snapshot. So I derive it from UIScreen::mainScreen().isTall() after setting the height. The call order matters: height first, then the query. The window is created from the screen bounds, presumably after this in SetUp, so it picks up the parameterised height.

The import test also makes geometric assertions. It checks face centring against editor->frame().size.height, which is read from the live view rather than a fixed 568. That should hold on either height, though I want to confirm the kFaceLift expectation within the tolerance of 1 on the short screen. By contrast, the history album suite has an assertion that hard-codes 568 for the bottom bar. That one has to become UIScreen::mainScreen().bounds().size.height, and I should grep the camera tests for any other literal 568 that a parameterised test touches.

New short-height reference images for camera_import_editor and camera_comic must be generated under whatever naming reference() uses. Judging by the deleted "-480" files elsewhere, that probably includes a height suffix for the short screen. The tests should pin down that both instantiations pass: the tall run must still match the existing references unchanged, and the short run must match freshly reviewed images. Having the face-centring check hold on both heights confirms the editor layout adapts rather than assuming 568.